A `--glob` pattern that matches a file today cannot bring back a file that an ignore file or the hidden-file rule already drops. Ripgrep behaves differently: whatever a GLOB keeps is searched regardless of those rules. The walk should match ripgrep, so that an explicit GLOB always wins.

Right now GlobFilter::Excluded returns only a bool. The walk in Walk::Directory runs the hidden-name check and rules_.Ignored before it consults the globs. That means a match on a positive GLOB can only narrow the set of files. It can never override an ignore rule. The bool also merges two different outcomes. One is "a GLOB matched, keep this". The other is "nothing matched, let the other rules decide". To let a GLOB override, the filter has to report three outcomes. So I am replacing Excluded with Judge, which returns a Verdict. kKeep means the last matching pattern is a negated (keep) one. kIgnore means a !GLOB matched, or there are GLOBs and none matched a file. kNone means everything else.

In the walk, I compute the verdict first, skip on kIgnore, and apply the hidden and ignore-file checks only when the verdict is not kKeep. This applies to both files and directories. Directories still skip keep-patterns, so for a directory Judge gives kIgnore or kNone, never kKeep. The header comment needs the ripgrep note. Tests should pin down three cases: a hidden file or a gitignored file that a GLOB matches is listed, a !GLOB still excludes, and with no globs the behaviour is unchanged.